A metafile with a large picture and thousands of records can take far too long to draw, because each record may cover the whole picture. Such files should still open in reasonable time. They should come out at the size their header states, or at the box size, with the usual left-blue, right-red result, even if the fine detail is a little softer.

Today the renderer checks the requested size and that every record of a WMF walks cleanly, then hands the file to the player at the full requested size. The cost grows with both the record count and the pixel count, so nothing bounds it. The other side of the change counts drawing units per record, with extra units for text characters and for EMF comments that may carry EMF+ records. It compares units times pixels against a fixed budget, draws at a smaller size of the same shape when over budget, and resamples the result back to the requested size. I prefer this to refusing such files or capping the record count, because the caller still gets a bitmap of the size it asked for.

The test has to force the over-budget path without a hand-built file. I pad an existing metafile with records that change nothing: SetBkMode for both WMF and EMF. They go in before the end-of-file record, which is the last 20 bytes for EMF and the last 6 for WMF, so the file still walks cleanly. Then I add WMF and EMF cases with a 2000 by 1500 picture, 2000 padded records and a 5000 by 5000 box. That is well past the budget. The test pins down that the output is still 2000 by 1500 with the colours the right way round, so the stretch back to the asked size stays correct.